The quantities module's bindings, von_mises, field_maximum, value_at, response_at and sound_pressure_level, run NGSolve work straight from whichever Python thread calls them. When several threads run studies at the same time, these calls do not wait for one another or for the other NGSolve-facing entry points, such as mesh building, space building, form building and export. NGSolve work from different threads can then interleave. Each of these quantities should take its turn beside other threads' studies, the same way the rest of the NGSolve-facing surface does. Their Python signatures, defaults and docstrings must stay as they are.

Today each function in this module is bound straight with a plain function pointer, so pybind11 calls von_mises, field_maximum, value_at, response_at and sound_pressure_level directly on the calling thread. The same kind of entry point elsewhere (build_fespace, the GridFactory builders, build_forms, vtk_fields, export_result, index_shape) is being routed through the turn helper in core/turn.hpp. That leaves these quantities as a way for a thread to touch NGSolve objects while another thread's study holds its turn. Evaluating a coefficient function over a mesh, searching a field's maximum and locating a point in a mesh all run inside NGSolve. So they belong inside the turn like the rest.

The helper offers three shapes. in_turn_of<&f> wraps a bound function whole. in_turn runs a lambda inside the turn, which read_shape uses to enclose only the part of its work that is NGSolve's. outside_turn lets a Python callback run without holding the turn, which export_file uses for its progress call. Here none of the functions is split into NGSolve and non-NGSolve parts, and none calls back into user code as far as I know. So wrapping each whole with in_turn_of is the fitting choice. It keeps the argument lists and py::arg defaults intact, because the wrapper presumably forwards the same signature to pybind11. It also keeps the edit limited to the binding lines. I add the core/turn.hpp include next to the other core headers.

sound_pressure_level is the odd one. It probably works on plain numbers and may not touch NGSolve at all, but I wrap it too for consistency across the module. von_mises is similar: for a plain array argument the cost of taking the turn is small, and for a coefficient function it builds NGSolve expressions. I still need to check whether any of these functions, field_maximum in particular, calls back into Python code that could itself try to take the turn. If it does, that part needs outside_turn so the thread does not wait on itself. The frequency helper above von_mises and anything else in this module that is left as a bare pointer also deserve a look.

A test should call each wrapped function from several threads at once, alongside another study that holds the turn. It should confirm that the results match single-threaded runs and that nothing deadlocks. It should also check that keyword defaults still work, for example von_mises without plane_mode and nu on a 3 x 3 array, and that value_at still raises ValueError for a point outside the mesh through the wrapper.